When a transfer with the radio goes wrong, the user has nothing to attach to a bug report. The program should keep every byte of the latest exchange, including squelch read and write from the squelch adjust dialog, and offer "Save Link Log..." under Help.

Today CSqlAdjustDlg::onRead and onWrite call ReadSquelchBlock and WriteSquelchBlock with only the port name and the image. Nothing observes the bytes on the wire, so a failed squelch transfer leaves no trace beyond the Status shown to the user. The whole-image transfers in TransferWorker::run are getting a trace from StartLinkLog, passed down to ReadWholeImage and WriteWholeImageVerified. The squelch dialog talks to the radio on its own path, so it has to join in as well. Otherwise the "latest transfer" saved from the Help menu would quietly be an older full read, not the squelch exchange the user just had trouble with.

I pass the default options as {} and StartLinkLog().get() as the trace argument. The block functions probably need an optional trace parameter, and that needs checking. The shared_ptr is a temporary that lives until the end of the call's full expression, so it covers the whole synchronous transfer. StartLinkLog probably keeps its own reference as the latest log, but that still needs a look. A test should check that after a squelch read or write, the latest link log holds that exchange's bytes and not those of an earlier transfer.